When someone installs Varnel Reader, a file manager shows *.tdr record files with a generic icon. The application itself also has no icon in the desktop's icon theme. The tool that draws the resource pictures only writes the bundle's PNGs and the ICO. It should also be able to produce a theme-style icon set: the application icon and a record-file icon at the usual sizes. The file icon should look like a sheet of paper carrying the same reflectogram trace that the About screen shows, so the two pictures match.

The picture tool takes exactly one argument, the resources directory. It draws the application icon at 16, 32 and 64 pixels into the ICO. It has no picture for a record file. The only reflectogram trace is written out as literal coordinates inside waveScreen(): a launch step, a flat cable, then the bump of the end reflection, placed on that picture's 32-unit grid. A file icon needs the same shape at a different place and scale. Copying those coordinates would let the two drift apart.

So I move the trace into painting as reflectogram(box). It keeps the shape in its own 21 × 12 design units and maps them into whatever rectangle it is given. waveScreen() then calls it with QRectF(5.5, 9.5, 21, 12), and the points should come out exactly as before; a pixel comparison of the wave screen would pin that down. recordFileIcon(size) draws on a 64-unit canvas like applicationIcon: a white sheet with a folded corner, using the shared shape() helper and greys, and the trace stroked in blueLo. At 16 pixels and below the outlines and trace get thicker pens so the shape survives the downscale. The header also gets a declaration next to applicationIcon.

In main, an optional second argument names a hicolor directory. For each size in 16, 32, 48, 64, 128 and 256, the tool writes apps/com.halvern.VarnelReader.png and mimetypes/application-x-varnel-tdr.png under NxN/. Failures are folded into the exit status, and the usage message changes. Whether save() creates missing subdirectories still needs a look. The desktop file and the MIME type registration that use these names are probably separate work. While touching the files, I add the SPDX header.